The editor class holds everything in one place: text editing state such as the caret and lines sits alongside view geometry such as the gutter width, cell sizes, scroll position and repaint handling. That makes it hard to reason about and to test. Layout and painting concerns should become a separate view part of the editor, so editing logic and presentation can be looked at independently.

Right now THLEditor exposes the editing state (CaretX, CaretY, Lines, Command) and the view state (GutterWidth, CellWidth, CellHeight, TopRow, LeftCol, VisibleColCount) as members of one object. Methods like SetGutterWidth, UpdateLayout, InvalidateControl, RepaintRow and SetLeftTop sit on it too. I'm moving the view members onto a TEditorView that the editor hands out through View(). Caret, lines, selection and commands stay on the editor, and SetFont also stays on the editor, at least as the tests call it. I'm not keeping forwarding members on THLEditor. Two names for the same field would blur the split I'm trying to make.

Every caller that reaches view geometry has to go through View(). In this main-window test that is just the gutter width check, which still expects 25. The other widget, paint and caret tests change the same way. The tests should keep their values exactly as they are (top row after a page move, LeftCol at the column limit, caret parking when scrolled), so they confirm the move changes no behaviour.